GameLua keeps its world-wide numbers and flags as separate loose members. These are the physics-disabled counter, the gravity force multiplier, the delta-time multiplier, the editing and loading-level flags, and the level's simulation settings. Because they are scattered across the class, the host's other areas cannot reach them as one coherent piece of state. They should live together as one shared group of world settings that the other areas can read and change through the host. The Lua-facing behaviour of the setters and getters must not change.

Right now GameLua holds m_physicsDisabled, m_gravityForceMultiplier, m_deltaTimeMultiplier, m_editing, m_loadingLevel and m_simulation as individual fields. setPhysicsEnabled adjusts the counter, clamping it at zero with std::max and tracking a per-caller count. There is a "one switch" path where repeated calls do not stack. The header nests a SimulationSettings struct. The update loop, sensor forces and trajectory sampling read these fields directly. I want one settings object that the host's areas share, so other parts can work with it without reaching into GameLua's privates. I also want GameLua to stop being the only owner of loose state.

I'll move the fields into a WorldSettings struct in its own header and store one m_settings in GameLua. Accessors return it both mutable and const. I'm moving the fields rather than adding per-field accessors, because that would only widen the GameLua interface. SimulationSettings moves into the new header, and GameLua keeps a using alias so existing references to GameLua::SimulationSettings still compile.

Every read and write becomes m_settings.x. That covers this file's setters and getters, update, applySensorForceToObject, updateFlyerTrajectoryTable, setEditing, and the inline header accessors. The defaults in the new struct must match what the constructor or initialisers gave before: the counter is 1 after construction, gravity is 4 at start, and the delta-time multiplier is 1 by default. The validation in setDeltaTimeMultiplier, which rejects non-finite and negative values, stays the same. Tests should pin down the initial values through physicsDisabledCount, deltaTimeMultiplier and gravityForceMultiplier. They should also check that the disable counter never goes below zero and that the one-switch mode does not stack.